Text records in files written by other programs (headers without the Mac marker) lose nearly all of their formatting when read. Such files give a list of runs, each with a start position, font, size, colour and style. Today only the last run is kept, and it is applied to the whole text, so mixed bold, italic or coloured text comes in flat. Sizes in the older edition are font heights, and they are also misread. Tables read from the older format are drawn in the background colour. Reading should keep each run over its own range of the text, read run sizes correctly, and draw tables in the colour of their text.

Today `read_run` parses a run's start position and then throws it away. `read_rich` records only `rt->last`. `apply_rich` sets the record's format from that last run. For files not written by this program it uses `font_id_by_name`, so an unknown face is never registered. A stored RTF block, if there is one, is copied on top. So a foreign file with three runs ends up entirely in the third run's style. The start parse also demands a non-negative value, and size is bounded to 0..4096. In the older edition a size is a font height, negative for a character height, so a value like -16 fails the whole run.

I'll keep every run, with its start, in `RichText::runs`, capped at `kMaxRichRuns` so a hostile file can't grow it without limit. Runs beyond the cap are still parsed but not stored. In `read_run` I'll widen the start bounds to INT32_MIN..INT32_MAX and the size to -4096..4096. For `file_class == 1` I'll convert with `font_height_to_points`, then clamp the absolute value to 4096. The writer side changes with it: the older edition writes `font_points_to_height` values, so sizes round-trip.

The bigger piece is turning positions into text ranges. Windows files, and older Macintosh ones (platform 0, or platform 1 with class 1), count CR LF as one character. A file position p then means the p-th non-LF character of the text. I'll build an index of non-LF offsets and map starts through it. Starts past the index extend linearly from the end of the text. A text of nothing but LFs gets a single sentinel at its length. Each run owns the range from its start to the next run's start, or to the end. A range is skipped if it runs backwards, overlaps ground already covered, or passes the text's end. Characters that no run owns fall back to `record_rtf_run(te)`. I then emit RTF through `runs_to_rtf`, converting each byte with `mac_roman_to_unicode`. I could instead rewrite the text record's internal format directly. Generating RTF fits better, because the record already regenerates from `rtf_data` when `regen_pending` is set. If one run owns the whole text, I skip the block and the plain format is enough.

The record's own format for a foreign file is the first run's. For a text that shows values it is the last run's, since that run formats the appended values; callers pass `object_has_value_text(o)`. A foreign text with no runs becomes Arial 12 in black. For all files, fonts now go through `font_id_by_name_or_create`. For this program's own files, behaviour stays the same: the last run plus the stored block. I'll factor out `set_format_from_run` and `store_rich_block`. `Record`'s reset must also clear `runs` and `last.start`.

Separately, the older format's style line gives a table no colour, so it comes back in the background colour. After `apply_record`, and after `duo_object_bytes`, I'll have `duo_table_color` set the table's colour from its text format.

Tests should pin down several things. A three-run text with a CR LF should give each letter the right bold, italic or underline, size and font, with file position 5 landing at text offset 6. The record format should follow the first run, or the last for value text. Backwards positions should give empty ranges. A single run, or none, should leave no block, with the Arial default when there are no runs. An older-format size of -16 should read as 16 × 96 / screen ppi. A table read back from the older format should carry its text's colour.